A compiled command line or immediate expression can be run, but there is no way to get its source text back. For a command line, that means its statements and any comments, which the compiler keeps apart from the nodes. Tools that echo, log or inspect what was typed need that text. We want a command line (the block that runs) and a standalone expression to be writable to an output stream as source text. A command line's top-level statements should sit at the left margin, and its comments should be kept.

Today EvalableBlock only takes over the compiler's identifier and block tables and can evaluate the last block. EvalableExpr holds an identifier table and an expression node and only evaluates. Neither can say what it contains. The statement nodes are gaining print(SourceControl&) methods, and SourceControl is the object that renders source with identifiers, blocks and dead source. So the missing piece is for these two wrappers to build a SourceControl over their own tables and hand it the right node.

For the block, comments live outside the nodes, so the constructor must also accept a DeadSource. It defaults to empty so existing callers keep compiling, and it is stored as ds_. Printing resets the dead-source cursor first, because print is const but can be called more than once. Next it prints the last block, which is the one that runs. Then it flushes whatever dead source remains. SourceControl normally indents a block's statements one step, as in a procedure body. I set the indent level to -1 while printing the main block so a command line starts at the margin, and back to 0 before the trailing dead source. An empty blocks_ must print nothing rather than index -1. For the expression, an empty DeadSource and no blocks are enough, and a null expr_ prints nothing.

Tests should pin down several things. A one-statement command line prints with no leading indentation. Nested statements are indented one step. Comments carried in the dead source come out. Printing twice gives the same text. An empty block and an empty expression each print empty output. The block fuzzer could also print each block before running it, to exercise every node the check lets through.